The person-move benchmarks and the gross-pay benchmarks each define their own copy of the same holder for registered runs: an office name plus an open callback. I want that holder in one place so both benchmark files share it. That way they cannot drift apart, and adding another benchmark file does not mean copying it again.

Right now this file has its own Run struct, holding an office and an open function. It also has a function-local static std::deque of runs. In registerPersonMoves I push the new run to the back of the deque and take the address of back(). The deque matters here because later pushes never move existing elements, so the const Run* handed to RegisterBenchmark stays valid. The gross-pay file repeats the same struct and deque, though it uses emplace_back. I'll move both into one shared header and give it a single keepRun(office, open) that returns a stable pointer.

The shared version has to keep the no-relocation guarantee, since the benchmarks take the pointer as an argument. Once the deque is gone from this file, its include can go too. Keeping benchmark names and behaviour unchanged is enough. A quick check should confirm that registering several offices still runs each benchmark against its own office.